Rows of a bitmap whose pixel data sits past the first 2 GiB of the file cannot be read on systems where a long is 32 bits, such as Windows, and row reading fails outright. Row data should be read correctly at any 64-bit file offset on every platform.

Today `fill` adds `begin` to `p.file_offset` and rejects the result if it exceeds `LONG_MAX`. It then does `fseek` with a `long` and an `fread` into `r->window`. Where `long` is 32 bits, any row past 2 GiB fails. `dib_rows_start` also sets `plan.file` to `_IONBF` so pieces skip the stdio buffer, and it gives up on the reader if `setvbuf` fails. I could scatter `fseeko` and `_fseeki64` checks through the reader, but the platform layer already hides such differences. So I'm adding one positioned-read call there and removing the `setvbuf` dance.

On POSIX the call uses `pread` on the descriptor: no seek, no stdio buffer. It retries on `EINTR`, loops over short reads, fails on end of file or errors, and rejects offsets above `INT64_MAX`. A null file gives false. A zero-length read on an open file gives true. Because `pread` bypasses the stream, the header has to say that a stream read this way is only read this way until it is closed. The `off_t` cast probably needs a look to confirm large-file offsets are 64-bit in every build. The Windows version uses `_fseeki64` plus `fread`. Tests should pin down reads beyond 2^31, a short file returning false, and zero-fill of the tail that is not held.